A title package can name its folders in capitals, such as "VCD", "TITLES" and "PIC", while the title and vcd.ini use small letters. On a file system that keeps letter case, opening such a package loses the recording and the pictures. The package should install into the folders already there and play as usual.

Today the lookups each handle letter case their own way. LocalPath walks the path part by part with QDir. FindPicture only matches the file name inside a folder that must already exist as written. OpenPackagedTitle builds the installed title path exactly as stored. OpenTitle looks for the virtual CD under a literal "vcd/". So when a package brings "VCD/K100" next to an existing "vcd", the recording ends up in a second folder, or cannot be found at all. I want one helper, ExistingPathIgnoringCase, that resolves every part of a path and prefers the exact name when more than one spelling exists. All of these places should call it. Extraction also has to merge into the folder that is already there, which is probably a change in the train extraction code.

The new MainWindow test opens a three-card title with CapitalFolders set into a program folder that already has "vcd". It should pin down five things. The tone lands in vcd/K100 and no "VCD" folder appears. The player gets a device. The second card is reached within 3000 ms. Its picture resolves to TITLES/K/K100/PIC/p2.png. No prompts should appear.